When a session isn't ready, commands and the monitor request are dropped with a warning. The same warning is now written in two places, and the monitor's text differs from the command's. Dropped requests should all be logged the same way, naming the request by its message name.

Right now send_command calls send_if_ready and, if that fails, logs "session … is not ready: dropping" with the message name. cmd_monitor does its own check on send_if_ready and logs a hand-written "dropping monitor". These are the same behaviour written twice with wording that has drifted apart, and every future request would need a third copy. I'll pull the check-and-warn into a private send_or_warn that takes a plain Request and an optional note. send_command keeps only its own logic, asked_note for the operator's commands. cmd_monitor becomes a single call. The monitor warning will then show whatever text_of gives for its message name instead of "monitor". That is probably the same word, but I need to check.

The QDebug include in the other source can then go, provided nothing else there still uses qWarning. The header comment needs a split too: one part describes the generic warn, the other the asker rule for commands. Tests should check that a not-ready session drops both a command and a monitor request, that the command returns false, that each logs the message name, and that a ready session sends them without warning.